The encoder's helper for encoding a short run of frames on its own, used for the joints of a copy join, has a name that says it is for stretches. With the joints now in their own code, that name is misleading. The helper should be named for what it produces: frames encoded standalone. The reservoir test that covers it should use the new name, and its behaviour should stay the same.

This reservoir test calls the helper as trevisto::mp3enc::encodeStretch through platform/mp3enc/stretch.h. The test feeds it bursty PCM at 44100 Hz stereo at 256 kbps and at 22050 Hz mono at 128 kbps. It then checks that the frames can carry the largest reservoir, 511 or 255 bytes, when repacked. The joint encoder now lives in its own file and includes platform/mp3enc/standalone.h. The helper is no longer tied to stretches, so I am renaming the header to standalone.h and the function to encodeStandalone. Leaving an alias behind would only keep the old, misleading name alive.

In this file the change is mechanical. I swap the include, rename the call, and rename the test to StandaloneFramesCarryTheLargestReservoir. The rate and channel tuples, the five-frame minimum and the carry sizes stay as they are, so the test still pins the same guarantee. Other callers of the old header probably need the same update. The stretch code in the encoder still includes stretches.h, and I need to check whether that header depended on stretch.h.